When a network serial server turns away a second client, it sends "Port already in use" and hangs up. Today those bytes land in the receive queue as if they were line data. Queue counts, receive events and reads can see them before the hang-up is noticed. If the server resets the connection instead of closing it cleanly, or a write fails first, the caller gets a plain socket error rather than "busy". The refusal should never appear as line data, and every path should report the port as busy. Ordinary data should come through with at most a short delay.

Right now `OnData` copies the first bytes into `FFirstData` and hands everything straight to the inbox. `RefusedInUse` only holds when `FPeerClosed` is set, every byte received is in `FFirstData`, and that text starts with `kInUse`. `RunRead` clears `FInbox` once the connection is gone and refused. That cleanup comes too late. Between the bytes arriving and the close being read, the refusal is already in the queue. The queue count includes it, `FArrived` moves, and `WaitCommEvent` probably reports a receive event. A read that asks for fewer bytes can even return part of the refusal.

The error side has two more gaps. `GoneError` returns `FSocketError` before it looks at the refusal, so a server that answers with a reset instead of a FIN reports something like ECONNRESET, not EBUSY. `RefusedInUse` also requires `FPeerClosed`, so it fails in that case anyway. Separately, when `DrainLocked` gets a send error it stores it and returns at once. It never reads what the server said before it went.

Clearing the inbox later, the way the existing code tries to, cannot work, because the damage is done as soon as the bytes are visible. So the first bytes of a connection have to wait in a separate buffer, `FHeld`, for as long as they could still be the refusal. That means while they are a prefix of the full line with CRLF and no longer than it. The wait is capped by a deadline set in `Open`; I'll take 200 ms, since the refusal comes right after the connect. The held bytes go to the inbox through a single `Deliver` path in any of these cases: they stop matching, they grow past the line, the deadline passes without a refusal, or the connection ends without a refusal. If the connection ends and the refusal matched, they are never delivered.

Because held bytes are not in the inbox, `FArrived` has to mean bytes handed to the inbox. `RefusedInUse` then needs its own count, `FDataTotal`, to check that nothing but the refusal ever came. It should test `Gone()` instead of `FPeerClosed`, so that a reset counts too. `GoneError` should check the refusal first and fall back to the socket error or EIO only after that. On a send error, `DrainLocked` pumps first and keeps `sendError` only if that pump did not find the connection gone, then returns `GoneError()`.

The deadline only means something if someone checks it. `Pump` releases on expiry, and it does so before its early return for a closed socket. `RunRead` caps its poll at the hold deadline so a waiting read wakes up to collect the bytes. `WaitCommEvent` polls at `kLookIntervalMs` while holding instead of blocking forever. A cost remains: real data that starts like "Port…" and then pauses is delayed by up to the hold time. The exact full line with CRLF on a connection that stays open is also held until the deadline. Both seem acceptable.

Tests should cover these cases. A server that sends the refusal line and closes gives EBUSY, no bytes, and an empty queue count. The same server resetting instead of closing still gives EBUSY. A write racing the refusal also returns EBUSY. A server that sends "Port" and then something else delivers every byte in order. A server that sends exactly a prefix of the line and stays open delivers it after roughly the hold time, and a pending read or event wait picks it up.